Unsigned 64-bit integer columns from an ODBC source come through wrong. Values above the signed range turn negative, because they are read as signed 64-bit numbers. Such columns should keep every digit and still sort and compare by numeric value in linked tables.

Today ColumnInfo carries the SQL type, the type name, size and scale. Nothing records signedness. So a BIGINT column always maps to kTypeBigInt. The block cursor binds it as SQL_C_SBIGINT, and any value whose top bit is set wraps to a negative number. A double would lose digits, so the fix is not to widen it to Real. The value has to travel as text with every digit, like wide decimals already do. I'll add an isUnsigned flag to ColumnInfo. Connection::columns fills it when the type name contains "unsigned", matched case-insensitively. The block cursor asks SQL_DESC_UNSIGNED directly and, for an unsigned BIGINT, reads the column as Text 20 characters wide. I'll also update the ValueKind comment to cover this case.

typeCodeFor then needs an isUnsigned parameter that defaults to false, so existing callers keep working. It maps an unsigned BIGINT to kTypeDecimal. That type is declared "TEXT COLLATE ovd_number", so text values still order by value. Tests should check that collation, in particular that '18446744073709551615' sorts above '9223372036854775808' and that text which is not a number sorts after every number.